In the show time window, the keyboard focus has to stay on "Next step". Today, clicking "Stop" or "Pause" can leave the focus on whatever control had it, including a close button, even when "Pause" is disabled in the main window. After that, Space or Enter no longer advances the show. Both buttons should hand the focus back to "Next step", and Space on the focused "Next step" should advance just as Escape and Enter do.

When the window opens, the focus already lands on the kNextStep widget. The problem is with the buttons that act on the show. Clicking "Stop" or "Pause" carries out its action, but nothing brings the focus back afterwards, so it stays wherever it was. My fix is for each of these handlers to set the focus on "Next step" when it finishes. I prefer that to making the buttons refuse focus, because a user may still tab onto them. "Pause" has a tricky case: when console::kPause is disabled in the main window, the click probably does nothing. The focus must come back even then, and the main window's pause must stay unchecked.

For the tests, in the opening test I will disable kPause, put the focus on kClose, then click kStop and kPause in turn. Each time I check that the focus is back on "Next step", and after both clicks that the main window's pause is still unchecked. In the keys test I will advance the clock by 600 and press Space on "Next step", expecting a third fade-in.